When committing artifact files fails at a rename, or the rollback cannot put a backup back, the error comes out as a generic filesystem_error or runtime_error. Callers treat that family as one record's failure and move on. A failed rename or restore is a failure of the output itself and should end the run. The error should keep the system error code, and for a failed restore it should name the file left under its backup.

Right now renameOrThrow throws fs::filesystem_error with the two paths. The rollback loop in commitArtifactFiles only records a bool restoreFailed and then throws a plain runtime error, "artifact publication rollback failed". That drops both the error code and the path that was not restored. Planner code such as publishRecord catches std::exception and marks the record failed. So a broken output directory gets handled like a bad record. The other writers now raise ArtifactOutputError for open, write and close failures, and the callers let that type through. The commit step should use the same type. Then a rename failure is reported as the output's failure.

In the rollback I will keep restoring every backed-up file even after one restore fails, so as much as possible goes back. I keep only the first error_code and that file's backup path, and I report it through throwArtifactOutputError with the same rollback message. When every restore succeeds, the original cause is still rethrown. The SafeWrite fault-injection test needs updating. It should expect an ArtifactOutputError when a rename fails, and it should check that the message does not start with the rollback text. The failed-restore test probably needs to check the type, the error code and the kept backup path.